The settings store reports outcomes in an awkward way. Storing a due date gives back "no value" on success and an error kind on failure. The batch write of several settings gives back nothing a caller can check, so tests cannot tell whether the write behind them actually happened. I want storing a due date to report one explicit result, with success named as an outcome of its own. I also want the batch write to tell the caller whether it succeeded. Then callers and tests can state plainly what they expect, and a write that fails cannot go unnoticed.

Today `settings::StoreDueDate` returns an optional error. An empty optional means success, and the error values come from `settings::StoreError`, which covers `DateOutOfRange` and `NotWritten`. The calendar window tests and the due-date tests compare against `std::nullopt` to say "stored". That comparison reads badly, and it hides that success is just one of the outcomes. `settings::WriteAll` is called as a statement. In the test that checks month starts and the dog day are re-read on every opening, the setup writes four keys. If that write silently failed, the later assertions on `Ctuki(4)` and the rest would fail in a confusing way, or pass for the wrong reason.

I am replacing the optional with a single `settings::StoreResult` enumeration that has `Stored` beside `DateOutOfRange` and `NotWritten`. One type then carries every outcome, and callers compare against a named value. The alternative the code suggests is keeping the optional and only renaming things. That would leave success as the absence of a value, which is what I want to get rid of. `WriteAll` should report success as something testable as true. The test setup can then wrap it in `ASSERT_TRUE` and stop at the real cause. Every other caller of `StoreDueDate` and `WriteAll` still needs a look, since any code that checks for `nullopt` or names `StoreError` will stop compiling.

For tests, the helper that stores a typed due date should expect `StoreResult::Stored`. The failure table in the due-date tests keeps its rows: years 10000 and 0 give `DateOutOfRange`, and a path blocked by a folder gives `NotWritten`. Only the type name changes there. While touching the window tests I also join the two parameterised fixture declarations onto single lines.